The file-scope list of rate labels in the picture-generating code carries a "k" prefix, which doesn't match the naming used for the project's other identifiers. It should be renamed to the plain style so naming stays consistent across the codebase while the labels and pictures stay exactly the same.

The file defines a global QStringList, kRateLabels, holding the rate captions from "0.0625" up to "  8". Both selectorPictures and sheetPicture pass it to RotarySelector::setLabels. The only problem is the name. The "k" prefix is a constant-naming convention that the project otherwise doesn't seem to follow. Other files are being brought into line at the same moment, for example methods such as createSystemInfo, smbusProblem and selectHostBaseAddress are moving to lower camel case. So I am renaming the list to RateLabels and leaving its contents alone, including the leading spaces that probably align the single-digit labels.

This is a mechanical rename. Every use of the old name has to change with it, and in this file those are the two setLabels calls. I should still search the project for any other reference to kRateLabels. No behaviour changes, so a successful build is the real check. The existing picture output should come out identical.